Two test files each carry their own copy of the fixed timestamp constant, the fixed clock function, and a helper that builds the expected spooled record line: the event text wrapped with that timestamp and a trailing newline. The event-intake tests call theirs `record_of`, while the spool-append tests use a static member named `record_line`. If the record format or the fixed time changes, both copies have to be edited in step, or the tests drift apart. I want one shared definition of the fixed clock and the expected-record helper that both test suites use, with no change to what the tests check.

Right now the event-intake test file opens its anonymous namespace with a `FIXED_TS` string of "2024-05-01T12:00:00.120+00:00", a `fixed_clock()` returning timespec{1'714'564'800, 120'000'000}, and `record_of`, which builds `{"event":<text>,"ts":"<FIXED_TS>"}` plus a newline. The spool-append test file repeats the same constant and clock, and its fixture has a static `record_line` with the same body. They are byte-for-byte duplicates that only differ in name. That is the whole problem. Nothing is broken yet, but a format change would need two matching edits.

Both files already pull helpers from a `testing` namespace with using-declarations: `read_file` and `on_fresh_thread` in both, plus `lines_of`, `in_child_process` and `TempHome` on the intake side and `TempDir` and `write_file` on the spool side. That is the natural home. I move `fixed_clock` and the record helper there and add `using testing::fixed_clock;` and `using testing::record_line;` in each file. The helper needs a single name. I take `record_line` over `record_of` because it says what comes back, a whole line with its newline, and because the spool-append tests already use it, so only the intake file's call sites need renaming. The timestamp constant probably goes with the helper in the shared header. The tests never name it directly, only through the helper, so neither file needs to import it.

One alternative is a common base fixture. But the intake tests run under `EventIntake` and the appends under `SpoolAppend`, which have different setups. The intake tests also use the helper inside forked-child and fresh-thread lambdas, where plain free functions are simpler than fixture members. Free functions in the shared testing namespace fit the existing pattern best.

I have to keep the values exact: the same seconds and nanoseconds, the same timestamp string with milliseconds ".120" and the "+00:00" offset, the same key order (event, then ts), and the trailing newline. The intake tests depend on that layout byte for byte. They slice `record_line("\"second\"").substr(0, 10)` to model a torn write, and they size a file limit from `second.size() - 1` to make the failure land on the newline. Any change in length or ordering would silently shift what those tests exercise. I also need to check that `fixed_clock` still has the signature the code under test expects, whatever clock hook these files pass it to. And if the shared header defines these as non-inline functions, including it from more than one test file would cause duplicate-definition link errors. So they should be inline, or declared there and defined in one source file.

Beyond the two files, the testing support header and possibly its source file need the new definitions. The build target for the test helpers probably needs no change if it already compiles that support code. I also need to remove the `SpoolAppend::record_line` static member. Otherwise it would shadow the imported name inside the fixture's test bodies, which would not be an error, just leftover duplication.

The existing tests already pin the behaviour. Every spooled-content assertion compares against the helper's output, so if the shared helper produced different bytes, the torn-write, newline-failure, empty-write and forked-child cases would fail, or quietly test different offsets. I verify by confirming those suites still pass unchanged, and that the intake expectations are the same strings as before, just built by the renamed call.